Scenario scripts cannot simulate a renderer that crashes or stops responding on demand. Today the only path to a crash is the JavaScript crash hook, and there is no way to model a hung renderer. We want scenario pages to be able to crash the renderer with a chosen termination status and exit code, and to hang it, optionally recovering after a delay. This lets us test how clients handle renderer failures.

RunAction dispatches scenario keywords such as paint, popup_show and close, and RunActions walks a page's directives in order. The only special control-flow keyword right now is await, which parks the remaining actions and returns. The only fake crash we have is the one in FrameExecuteJavaScript, and it calls RaiseRenderProcessTerminated directly with status TS_PROCESS_CRASHED, code 0 and a fixed message. I want a shared place for renderer failures, so I am putting EndRenderer and HangRenderer in a new renderer_faults module. The JavaScript crash path will go through EndRenderer too, so both crash routes share one teardown. I need to check that EndRenderer still raises the termination callback the way the old direct call did, including the error string.

A crash keyword goes into RunAction and reads optional status and code integers. It defaults to TS_PROCESS_CRASHED and -1073741819, which is an access-violation-style code. A hang cannot be an ordinary action, because nothing after it should run while the renderer is unresponsive. So I handle hang in RunActions the same way as await. It hands HangRenderer a continuation that resumes RunActions at the next index with the same generation, and then returns. The respond_after value defaults to -1, which I take to mean the renderer never recovers. Tests should check that a crash reports the given status and code, that actions after a hang stay deferred until it responds, and that a stale generation does not resume on a new page.